The classic credits and companies pages are judged inconsistently. The workflow and the command-line lookup each decide in their own way whether a page fetched over the network can be read as it came or must be rebuilt in the browser. The companies page is never checked for its own content. Both paths should follow one rule: read the page as it came when it holds what its step needs, and otherwise let the browser build it.

Today readClassicPage reads a page only when its outcome is Read. For credits, the body text must also contain "Cast". Nothing is checked for companies. CommandLineLookup::readQueue follows the outcome first and only looks for "Cast" afterwards, inside the credits branch. The classic steps use the body text alone, so I want one predicate, classicPageComplete, that looks for "Cast" on credits and "Companies" on companies. Both callers will use it with snapshot.hasBody. The command line keeps the outcome rule only when m_grab is set, and never sends a Failed page to the browser.

The test classicPagesBuiltByScripts spies on Timer1 ticks. That ties it to how the browser polls, not to what the rule decides. I'd rather pin the observable result. A credits page built by its scripts is requested once over the network and then again by WebBrowser2, so exactly two "/Credits?" requests. The notice must stay empty and the fields must match.